When the export database is a SQLite file on a network share, nobody is told, even though such a file can hang or vanish while another machine holds it. When a test's export rows cannot be written, they wait without any sign in the main window. Rows left over from an earlier run go out at start-up only through the alias path, and only when the alias database answers. At start-up the program should warn once that the export file is on a network file system and resend any waiting rows. The status line should keep showing how many stored tests are waiting and the share's file system.

Today `OpenDatabases` loads the alias settings itself, shows their warnings, and builds `ExportDatabases` from the usable database directory, the working directory and those settings. It then probes the alias database, and only if that succeeds does it call `SendPendingAliasRows`. Export rows have no outbox of their own in this window. The only status-line indicator is the alias label that `ShowAliasOutbox` creates on first use. It either counts waiting alias rows or says the alias database is unavailable.

The cause is that this window decides on its own how the databases are set up, while the store logic has gained a waiting list for export rows and can detect a network file system. The command-line store now builds its sink from a `DatabaseSetup`. I want the window to do the same: call `DatabaseSetupOf(app_.WorkingDirectory, app_.DatabaseDirectory)`, show every setup warning as an error message as before, and move the setup into `ExportDatabases`. Then the window and the command line agree on where the export file lives and how a bad net config is reported.

Right after construction I ask `NetworkFileSystemWarning()` once and keep the result in a member, `networkWarning_`. If it is not empty, it goes to the operator as a `Warning` message. I keep it rather than asking again on every refresh, because the file system does not change during a run and the warning should appear once, not on every store. I still probe the alias database to set `app_.DatabaseAvailable`. Pending rows are now sent with `SendPendingRows()` whatever the probe says, because export rows must not be held back just because the alias database is away. A row whose database is still away just stays in its outbox.

The status line gets a second permanent label, "ExportOutbox", created next to the alias label in the same one-time branch. Its text joins two optional parts with " · ". The first part is the count of waiting tests from `PendingExportRows()`, using text 864. The second is the short name of the file system, using text 865. The full warning goes into the tooltip, and the label hides when both parts are empty. The short name is taken from inside the brackets of the warning text ("network file system (NFS)"), so this depends on that format. If the brackets ever went missing, the label would probably show the whole warning, which is worth a look. Texts 864 and 865 need entries in the text table, and the header needs the new label pointer, the member and an `ExportOutboxLabel()` accessor for tests.

One edge case is when `databases_` is null: the count falls back to 0, so the label shows only the network part, if any. Another is a refresh after a store where the share is working again. The count drops to zero, and the label goes back to showing only the network part, without the waiting count.

A test should set `QUORVEX_FILE_SYSTEM_TYPE` to the NFS magic, point the net config at the working directory, and show the window. It should check that exactly one warning mentioning "(NFS)" appears and that the label reads text 865 with "NFS". Next, with the export file renamed away, a store should end with a message naming the export outbox file, and the label should start with text 864 for one test. With the file back, a second store should leave two export rows, and the label should show only the network part again.